The IObjectSafety declarations in this header break their long STDMETHOD signatures differently from what the project's formatter now produces. The header, like the other files reformatted alongside it, should match the formatter's output so a format check passes and future diffs stay free of whitespace noise.

Right now the two IObjectSafety methods, GetInterfaceSafetyOptions and SetInterfaceSafetyOptions, keep the opening parenthesis right after STDMETHOD(...) and wrap the parameters under it, with alignment spaces. The formatter doesn't treat STDMETHOD(Name) as a function name. It sees the macro call as a separate expression, so it puts the parameter list on its own line starting with the parenthesis. The same mismatch probably shows up wherever a long STDMETHOD declaration wraps, for example in the IDispatch declarations and the implementing class. Those are being reformatted the same way, so this header should follow.

I'm only changing whitespace and taking what the formatter produces as is. I'm not rewriting the macros or adding format-off guards. The parameter types, the names, PURE and the method order must all stay the same, because the vtable layout depends on that order. No behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are enough.